The source tree's formatting has drifted from the project's clang-format style. Some statements are wrapped at one width and some at another, and trailing comments are aligned inconsistently. Running the formatter produces noisy churn in unrelated changes. The code should be brought back to a single consistent format, with no change in behaviour.

In wobble_object, the face normal is computed by passing the cross product of e1 and e2 to unit. The call is broken after the first pair of components, with the rest aligned under the brace. That is not how the formatter lays it out at the configured column limit. The formatter wants the open parenthesis at the end of the line and the whole brace list indented on the next line. Other files show the same pattern. Signatures such as tri, and statements like texel_offset's size calculation, are joined back onto one line. Overlong lines, such as the test execute strings and the native table, are rewrapped. Struct member comments are realigned.

I am reformatting with the tool rather than editing by hand, so that later runs stay clean. The arithmetic in the normal computation stays the same: the same three cross-product components, normalised and assigned to all three vertex normals. Nothing new needs a test. The existing wobble tests, including SinglePrecisionCorner, whose expectation is itself rewrapped, should keep passing, and that confirms the change is whitespace only.